The storyboard reads clip mark-in, mark-out and source length, and the render-bar playhead, as fractional frame counts through each position's own conversion. Other views now read these positions as whole engine frames. The storyboard's mark bar and render-bar sampling should work out frames the same way, so that marks and render states line up with the timeline and trimmer.

In ZRStoryboard, drawMarkBar passes markIn()->toFrames(), markOut()->toFrames() - 1.0 and sourceLength()->toFrames() - 1.0 to G::markSpan. drawRenderBar sets a scratch position from milliseconds and compares position->toFrames() with lastFrame, so it asks m_timeline->renderStateAt only when the frame changes. Those toFrames() values are doubles from the position's own conversion. The timeline track and trimmer are moving to zrFrameOf from IZRPos.h, which gives an integral frame that I cast to double. If the storyboard stays on toFrames(), its bars can drift by a fraction of a frame from the other views. I could round the toFrames() results locally, but that would copy logic that zrFrameOf already holds in one place.

I keep the existing -1.0 offsets, because markOut is one past the last frame shown. I also include IZRPos.h. In the render bar, whole frames mean columns that fall inside one frame all compare equal, so the cache skips more engine calls. The zero clamp on milliseconds stays as it is. A test should check that a clip's mark span in the storyboard matches its span in the trimmer. It should also check that renderStateAt runs once per distinct frame across the render bar.